On a machine with several network interfaces, the access point list does not say which interface each access point answered on, so it is hard to tell them apart. Some access points ignore a request with a wrong password rather than refusing it. When that happens, the program only reports that nobody answered, which sends the user looking for a switched-off device. A firmware transfer that the access point itself refuses also has no message of its own. The list should show the answering interface, and both failures should get clear texts that say what went wrong.

This header gives every user-visible text a numeric ID. The image-file errors end at 61620. The list's firmware column and the status-bar texts then run as one block from 61640 to 61654, and the string table in another file pairs each ID with its English text. I need three new texts: a header for an interface column, a no-answer message that points at a possibly wrong password, and a lead-in for an error that the access point sends back during a TFTP transfer.

These three belong together: networks beyond one interface, and agents that behave unusually. I want them in their own group. The numbers 61650 to 61652 that I want for the new group are already taken, because they currently belong to IDS_STATUS_NOT_OPEN_AGAIN, IDS_STATUS_REOPEN_CANCELLED and IDS_STATUS_OPENED. So I give the new group 61650 to 61652 and move the whole firmware/status block up by 20, to 61660 to 61674. That keeps the block whole and in the same order, and it leaves room on both sides. Handing out odd leftover numbers instead would make later additions harder to keep grouped. The renumbering only works if nothing stores these numbers outside the constants. Code that refers to the names is unaffected, but any persisted or hard-coded numeric ID still needs a look. The real risk is two names sharing one number: the string table would then show the wrong text. The lookup probably keys on the ID alone, so after the move I check that no value repeats.

The other parts follow from the new IDs. The string table gets "Interface", the long no-answer text and "The access point refused the transfer:". The view gets a seventh column, COLUMN_INTERFACE, filled from the entry's interface name. Each row has to carry that name, so InsertAccessPointRow takes it as a new argument. For the no-answer case, OpenAccessPoint tries the password when the probe's read community gets no answer or is refused. If a password source exists and the password also gets no answer, the outcome carries IDS_NO_ANSWER_WRONG_PASSWORD instead of a bare no-answer. When the source can give no password, it fails as before without asking. The command-line failure path turns that outcome into a sentence that tells the user to check the password too.

There are edge cases. A password source that cannot give a password must not cause a pointless prompt. Because the interface is now the last column, it takes the stretch, while Status keeps its fixed width of 180.

The tests should pin down the seven headers and widths, and that a search sent to 127.255.255.255 shows "lo" in the interface column. They should also check that opening 127.0.0.9, where nobody answers, now prompts for the password and then shows the wrong-password message exactly once, with nothing left open.